Building a palette from a large picture is slower and uses more memory than it needs to. The sample image holds the distinct colours first, and everything after them is zero. For a big picture that zero tail is most of the sample, and it is memory that has never been touched. Collecting the luminosity pairs still reads every entry of the sample, so it pulls all of that tail into memory. Palette preparation and palette ordering should skip the tail, yet produce exactly the same list of luminosity pairs, in the same order, as reading the whole sample does now.

Today `CollectLuminosityPairs` walks every one of the sample's width × height entries. It adds one pair per entry, except that it keeps only the first entry of luminosity 0. A sample made by `CreateSampleColorImage` ends in a run of zeros, and that run contributes at most a single `{0, 0}` pair. Reading it to get that one pair faults in pages of mapped, zero-filled memory for no reason.

I'll move the loop into a helper that shares the `zeroFound` flag. Then I'll add a sample-specific entry point that reads only the first `colorCount` entries, clamped to the sample's size. If the sample extends past that point and no zero-luminosity entry has turned up, it appends `{0.0f, 0}` at the end. That is the tail's first zero, in the place a full read would have found it. I'll keep the existing pointer-and-count function as it is, because it makes no assumption about what follows the colours and that assumption only holds for this kind of sample.

The edge cases need care:
- Opaque black has luminosity 0 too. Once 0xFF000000 is among the colours, the tail adds nothing.
- Transparent black may sit among the colours, and then its own entry is the one kept.
- A sample with no tail must get no extra entry.
- Null bits still give an empty list.

`PreparePalette` and `OrderedPaletteLists` both build their lists from such samples, so both switch to the new entry point.

The test should run every case through both paths, the full read and the read bounded by a known colour count, and expect identical colours and keys. I'll add a case with transparent black in the middle of the colours, so the zero flag is seen to carry over into the tail decision.